The SPI programmer's bit timing rests on a busy-loop delay. Its iteration count comes from a one-off calibration, so the real SCK rate drifts with CPU speed, cache state and interruptions, and it can run faster than the requested rate. Bits should be paced against the high-resolution time counter, so that every clock period holds the requested SPI rate and the read wait is honoured whatever the machine's speed.

At present Calibrate times 1000 write/read/write rounds once. It then takes the best of five Delay(1000) runs to learn what one iteration of a volatile counting loop costs, and turns the two into half_ and read_ as loop counts. Transfer receives an extra delay count. The trouble is that the loop's cost is a guess. It varies with frequency scaling and interrupts, and a late interruption never gets paid back, so the clock has no fixed time base. I want to get rid of Delay and pace against time_.Now() directly. SpinUntil polls the counter until a target tick passes, comparing with a signed difference so that wrap-around does no harm. edge_ holds the counter just after the latest rising SCK edge, so each bit is timed from the previous edge and does not pile up per-bit delays.

The timing arithmetic moves into a separate SpiBitClock that can be tested alone. It takes the frequency, the rate and the measured cost of one port read plus write. That cost is now the best of five rounds, because an interruption only ever makes a round slower. Bit clocks one bit with three kinds: a word's first bit has no earlier edge, so its low phase lasts half a period, and the bit before the byte a read returns stays low for the read wait. Transfer therefore takes a bool instead of a delay count. When there is no counter, the clock is unpaced and bits go out back to back. Calibration also clocks idle-pattern bits so the clock can measure its own lead on real accesses. The accessors HalfBitDelay and ReadDelay become BitClock(), so their callers need a look. The virtual port now counts in nanoseconds, so tests can check edge spacing against the requested period.